Reading the active list of dots is slower than it should be when the list is large. Every read walks all the rows twice. It builds each memo from its row, and later it goes back over every memo to work out its display sort key. By then the memo's texts have long left the CPU's caches. The reader's connection also copies every page into its own page cache instead of using the pages the OS already holds. Large lists should load faster, with the same order and the same contents as before.

Right now `readRows` fills `Rows` with memos and rowids only. `sortRows` then builds a fresh vector of `DisplayKey`s by calling `displayKey` on every memo in a second pass. `patch` also calls `displayKey` again on each fresh memo when it places that memo among the kept ones. For a big list the second pass touches every memo's texts a second time, after they have been pushed out of the caches. The key is only needed once, and the cheapest moment to take it is right after `Memo::fromRow` builds the memo, while its strings are still warm.

So I'll give `Rows` a `keys` vector that runs parallel to `memos` and `rowids`. `readRows` reserves it alongside the others and pushes `displayKey(rows.memos.back())` as each row is read. `sortRows` then sorts by those stored keys instead of computing them again. It also has to carry the keys through the permutation into `sorted`, so that the vectors stay aligned after the move. `patch` takes `fresh.keys[f]` by reference. The comparison against `old[i]` still calls `displayKey` on the kept memos, because those are not in `Rows`. Keeping the three vectors the same length and in the same order is the invariant to watch. Any other place that builds or reshuffles a `Rows` probably needs a look for the same reason. The other listing path is getting a matching change that takes its keys while reading, so the two stay consistent.

The second cost is I/O. `read` opens its connection with `factory_.open(path_, OpenMode::ReadOnly)`, which gets a plain page cache. I'll switch it to `detail::openReader`, which opens read-only and then sets `mmap_size` through `mapForReads`. Mapping is only a speedup: if the pragma throws a `SqliteError`, the connection simply reads as before, so opening must not fail because of it. Putting this in one shared helper, rather than adding pragmas at each call site, keeps every reader and the read-write connections configured the same way.

Order is what a test has to pin down. The test should use many rows with tied times, pinned rows including one with an unparsable pin time, and trashed rows. Both `listActive` and the reader's `read` should then equal the stored active rows in table order, stably sorted into display order. That checks that the carried keys never drift from their memos.